Option texts such as --payment, the balance-after count and the plan options are parsed twice. Their validators read them while CLI11 parses, and then the calculator and planner commands read the same strings again, building the mortgage terms from a separate intermediate. The commands should use what the checks already read, so that each text is parsed once and the two readings can never disagree.

Today compute fills a local cli::Terms from raw.terms with readTerms. It then copies the fields into f.terms one at a time, converting the principal with Money::fromScaled. The planner's readAnswers does the same copy into finance::MortgageTerms. RawOptions keeps --payment and balanceAfter as plain strings, so whatever the validators learned during parsing is thrown away. I want readTerms to write straight into finance::MortgageTerms, so that both callers pass f.terms or terms directly and the copying goes away. That depends on readTerms itself changing, which I still need to confirm. Payment becomes a PaymentText that keeps the typed text along with an optional amount the check read. balanceAfter becomes cli::CountText. PlanOptions gains the amounts, lump sums and renewals its checks read.

stallRefusal still wants the text exactly as typed, so I pass raw.payment.text. The planner's given() has to test payment.text.empty(). readPayment now takes the PaymentText. An empty text still means the option's default, and a text that is a word rather than an amount leaves amount empty. That case needs care so that readPayment does not re-parse it. Tests should pin down that a --payment amount, a payment word and an omitted --payment give the same payments and refusals as before. They should also check that a stall refusal still echoes the option text exactly as typed.